When converting a DBF table, a write of the new table that fails, for example because the disk is full, gets no prompt. The table just stops. The user should see the run-time error dialog, naming the new table and not the source, so they can free space and retry or go on. This works the way a damaged source read already does.

ConvertDbf already wires options.on_damage to AskAboutDamage, which fills an rt::ErrorInfo from the source name and the status and returns true when the user picks Retry. ConvertOptions is gaining an on_write_failure hook with the same shape. When it is unset the table stops, so without a callback here the user gets no chance to free space. I'll add AskAboutWrite beside AskAboutDamage. It will not build its own ErrorInfo. It takes one from tables::WriteError(target), which the tables layer now offers, so every failed write names its file the same way. It sets can_retry and can_default like the damage dialog and maps kRetry to true. That means including tables/table_writes.h.

The lambda captures target by reference and ignores the Status. The dialog is about which file failed, and WriteError already supplies the wording. The retry itself belongs to the converter. It presumably uses the copier's pending flag to rewrite the buffered record rather than append it twice, and I should confirm that. A test should fill the disk mid-conversion and check three things: the dialog names the target, Retry resumes without a duplicate record, and declining stops the table with write_failure recorded in the report.